The simulated endpoint description type in platform::sim is named SimEndpointSpec, but its API, comments and field holders call it a "setup" (for example, addEndpoint takes a "setup" and "Adding an id that exists replaces its set-up"). Rename it so the type name matches how the code talks about it, everywhere it is used.

Today the struct in platform::sim is SimEndpointSpec. SimAudio::addEndpoint takes it as a parameter named setup, EndpointState stores it in a member named setup, and the header comment speaks of "Endpoint set-up". So in platform::sim the type name is the only place "spec" appears, and it reads as a different concept. Adding a type alias would leave two names for one thing. A plain rename keeps a single vocabulary. The struct's fields and defaults stay as they are, so behaviour is unchanged.

The rename has to reach every user. That means the header declaration and addEndpoint's signature, EndpointState in the implementation, and the helpers in this test file (render and capture, which build render endpoints and then flip flow to Capture). It also covers the fixtures in other tests, the bench console, and the endpoint helper in the command-line code. The shared test helper endpointSpec should probably become endpointSetup to match, and its callers in addEndpoints need updating too. Compiling is the test. The existing endpoint tests should pass unchanged.